A directory search reads each matching entry's stat and its stored DOS attribute, and a later write to that entry's attributes reads them all again. We want the search to hand back what it read so the next step can reuse it. A value that could only be read by path, and not relative to the open directory, must never be used as the basis for a write.

Right now ENTRY_WORD reads the Samba attribute with GET_VALUE_AT on dirfd and name. On ENOSYS it falls back to READ_VALUE through lgetxattr on full_path. Either way the result ends up in one local string that is decoded and then discarded. The directory reader's full_word already keeps the stat and store in found_, and it wants the stored value kept there too. I am adding an optional StoredValue pointer. When the caller passes none, a local stands in, so other callers keep working. I set got to ENOSYS at the start so that every early return, for non-regular entries or native stores, leaves a value that clearly means "not read" rather than a stale one.

The path fallback is the delicate case. A value read by full_path may not belong to the entry the fd and name point to, because the path can resolve elsewhere. So I decode it into a separate path_value for display only. In that case read.got stays ENOSYS and read.value stays empty. Tests should check three things. A dirfd read leaves got at 0 and the value kept. A forced ENOSYS still shows the path-read attributes while kept->got stays ENOSYS. Non-Samba stores report ENOSYS. Any writer that uses found().stored needs a look to make sure it acts only when got is 0.